The analog page's range warnings, for a typed value outside the signal's limits and for a whole number outside the slider range, appear as plain info messages. The box carries only formatted text and does not know which language text it came from. These messages should show in a message box that records the text id, so each one can be identified.

Right now ValueTyped and CheckEntries in AnalogPageModel build the message with platform::CheckedFormat over Services().Text(kTextValueOutside) or Services().Text(kTextWholeNumberRange), then pass the result to Services().Info. Info receives only the finished string, so the id of the language text is lost once it is formatted. I am adding a small free function, Tell, next to InstallServices. It calls Services().Ask with the text, the id and Buttons::Ok, and both call sites here switch to it. Passing the id to Services().Ask directly at each site would also work, but one named helper keeps the Ok-only box consistent and keeps page code short. Callers still do the formatting themselves, so the format checks and placeholders stay exactly as they are. The return values and early returns of both functions stay as they are.

A test with fake services should check three things. A value outside fMinValue/fMaxValue produces an Ask call with kTextValueOutside and Ok. A percent outside sliderMin/sliderMax produces one with kTextWholeNumberRange. Nothing goes through Info anymore. Other pages that still call Info for language texts probably need the same switch.